The test helpers for running the engine against a real database cannot yet cover two cases. First, a test cannot hold the service's own named write lock on a server database to see how the engine behaves while another holder has it. Second, a test cannot start the engine a second time in the same program folder: the wait for Hubro.so's connection line already passes on the first start's log line, and the second run's output overwrites the first. Tests need both, with an extra environment and a separate output file on a restart, so that restart and lock-contention cases can be written reliably.

Today HoldLock can hold a table read lock, a table write lock or an SQLite write transaction, each on a connection of its own that is released after `hold`. Nothing takes the write lock the service itself uses on a server database. I'll add a ServerWrite kind that runs GET_LOCK on the name 'vantor.write.' followed by MD5(DATABASE()) with a zero timeout, and releases it with DO RELEASE_LOCK on the same name. The name has to match the service's own lock name exactly, so I still need to confirm what the service builds. Otherwise the test would hold a different lock and prove nothing.

StartHubroEngine calls folder.StartEngine() with no arguments. It then waits until the count of "HubroS: The connection string" lines in the folder's log is above zero. On a second start in the same folder that line is already there from the first run, so the wait returns at once, before the new engine has its connection. Rather than clearing the log, which later assertions over the whole run may read, I'll pass an options struct with the extra environment, the output file (default "engine.out") and which start is expected (default 1). The wait then needs the count to be at least serviceStart. Because the struct defaults to {}, existing callers keep their behaviour, and StartEngine has to accept the environment and output name.

A test should start the engine, stop it, restart it with serviceStart 2 and a different output file, and check that the module listing wait still holds. A second test should hold ServerWrite while a record is stored and check that the write waits or is spooled, then goes through once the lock is released.